The SDL platform sources do not follow the project's brace and layout style. Function bodies open their brace on the same line as the signature. Single-statement if bodies sit on the same line as their condition. Trailing comments use uneven spacing, and some wrapped expressions are split where the style would keep them on one line. I want these files brought in line with the formatting the rest of the codebase uses, with no change in behaviour. That keeps future reviews readable and stops formatter churn from mixing into real changes.

The free helpers in this file are loseSurface, failPresents, interruptNextSettingsSave, postMessage, lastOpenedAddress and saveScreenshot. Each puts its opening brace on the signature line, and most put a one-line guard such as "if (auto* system = dynamic_cast<SdlSystem*>(&platform)) system->post(message);" on a single line. That clashes with the house style of a function brace on its own line and a guarded statement on the next line, indented. The same pattern shows up across the sibling SDL sources: the system, surface and window code. So this is one formatting pass over the platform layer, not a fix confined to this file.

I am treating this purely as a reformat. No condition, return value or call order changes. The dynamic_cast guards keep their silent no-op when the object is not an SDL type. saveScreenshot still returns false early on a surface that is not an SDL surface, a null file name, a busy surface or a failed SDL_ConvertSurfaceFormat, and still frees the converted surface after IMG_SavePNG. I considered leaving the short one-liners alone, since they are compact, but a mixed style is exactly what a formatter keeps flagging. Applying it uniformly is simpler than carving out exceptions. Elsewhere in the pass, I also align trailing comments to two spaces and re-wrap the long bitmap-size check in hasPlausibleBitmapHeader onto one line.

Behaviour should be byte-for-byte identical, so the existing tests need to keep passing unchanged. Those tests probably cover surface loss, failed presents, interrupted settings saves, posted messages, the last opened address and screenshots. No new test is needed. The one thing worth checking is that the whole project still builds and that a formatter run over these files now produces no further edits.